The Qt edition's window classes still carry MFC-style names (CBandsDlg, CSwitchDlg, CSetupDlg). These names suggest they are MFC dialogs, which misleads readers of the Qt code. Give them plain names that say what each window is, and keep behaviour unchanged.

The Qt band-following dialog is declared as CBandsDlg. It is a QDialog that privately implements bands::BandsDialogView and builds its widgets from the IDD_BANDS_DIALOG template. The header comment also calls it "CBandsDlg on Qt". The main window and setup dialog follow the same MFC-style naming, so I am renaming them together: CBandsDlg becomes BandsWindow, CSwitchDlg becomes MainWindow, and CSetupDlg becomes SetupWindow. I considered a namespace alias or typedef that keeps the old names. I am rejecting it because it leaves two names in circulation, and the old ones are the misleading ones.

This is a rename only. The constructor signature, the accept() override, and the view methods (SourceText, RulesText, ShowFields, ShowFollow, ShowNotes, Warn, Close) keep their bodies. The places that have to change are the out-of-line definitions, BandWindow::RunBandsDialog where the dialog is constructed, MainWindow::View::RunSetup, and the connect that refers to the tray slot. MainWindow carries Q_OBJECT, so moc regenerates under the new name. I still need to search the rest of the project, including tests and build files, for any leftover references to the old names. A successful build plus the existing dialog tests is enough to confirm nothing changed.